Clearing out temporary files left behind by an interrupted save is coded twice, once for memory images and once for the update backup. The two copies can drift apart. One shared rule is wanted for which "<name>.tmp<pid>" leftovers count as abandoned, so both places treat them alike.

Today MemoryImage::RemoveLeftTemporaries lists the target's folder and looks for names that start with the file name plus ".tmp". It reads the rest of the name as a pid and deletes the file only when the pid parses, is positive, is not our own, and ProcessProbe says that process is dead. UpdateBackup::RemoveLeftTemporaries repeats the same loop for BACKUP.v2m. I'm moving the choosing part into FileSync as LeftTemporaries(target), which returns the matching names. FileSync already holds the shared file helpers. The deleting stays with each caller, because they delete differently: the backup reports which entry stays through RemoveEntry, while the memory image just calls QFile::remove and ignores failures.

The edge cases carry over unchanged. An empty file name gives an empty list. A suffix that is not a number is skipped, and so is our own pid or any live pid, since that may be a save still running. MemoryImage then no longer needs ProcessProbe.h or getpid, and FileSync needs QDir and ProcessProbe.h. Tests should check that a dead-pid temp is returned, a live one or our own is kept, and a name like "x.tmpabc" is ignored.